ObxNewStream does two jobs in one function body. It builds the new stream. It also runs two separate raise-recovery frames: one for linking the dictionary and one for writing the data to the temporary file, each with its own cleanup. That makes the constructor hard to read, and it leaves a long function holding locals across two try frames. The same untangling is being done elsewhere in the library. The wanted outcome is no change in behaviour. On success the stream is linked, spilled and purged as now. On any raise the stream is destroyed and the caller's dictionary is returned exactly as it came.

Today ObxNewStream fills the stream contents and creates the object with makeObject. It then opens a QK_TRY around linkStreamDict, whose result goes into a local `length`. If that raises, it checks whether the dictionary's entry is absent or sits in a container other than this stream. In that case it clears `c->dict` before destroying the stream, so the destroy does not undo a link that belongs elsewhere. A second QK_TRY follows around ObxStreamSpillData. If that raises, it destroys the stream and, when `length` is not null, removes the Length key from the dictionary and destroys it. Last comes ObxObjPurge. Two setjmp-style frames share a function with the construction code, and `length` is written in the first frame and read in the second frame's catch.

I want both frames to live in a helper of their own, so that ObxNewStream reads as "make it, link and spill, purge". That matches what is happening in the other files, where try blocks are moved into small helpers such as the purge, load, parse and walk ones. Keeping the frames in a short function probably also narrows which locals could be touched by a longjmp. I keep the two frames separate rather than merging them into one. The cleanups really differ: the first must respect a foreign container link, and the second must strip a Length that linking added. A single catch would have to track which step failed, and that is the awkward state I am trying to shed.

The helper needs the stream contents and the dictionary. It can fetch the contents with ObxObjContents on the stream's type and read `dict` from them, since nothing reassigns them before the catch. It takes the doc, the stream, and the encoding and length arguments that linkStreamDict needs. Three edge cases must survive unchanged. The first is a dictionary refused because it sits in another container: the link has to stay with that container. The second is a dictionary that is not an entry at all. The third is a spill failure when linking added no Length: `length` is null and the dictionary must not be touched. ObxObjPurge stays in ObxNewStream after the helper returns.

Tests should pin down three things. A raise from linking with a dictionary owned elsewhere leaves that ownership intact. A raise from spilling leaves the caller's dictionary without any Length it did not have before. The ordinary path still yields a purged stream whose data the caller's source is not read for again.